The results filter only compares the typed text against addresses exactly as the engine stores them, which is percent-encoded. A user who types what they read, such as Japanese characters or a space ("日本語", "a b"), gets no match for addresses that clearly contain it. Filtering should match the decoded form as well and keep matching the stored form, with no noticeable slowdown on large result lists.

Today both `matching` and `matches` lower-case the address and check whether it contains the lowered filter text. Addresses arrive percent-encoded, so "%E6%97%A5" never contains "日", and "%20" never contains a space. I want a single helper that both paths share. It first tries the stored form, so "%e6%97%a5" still matches and nothing that matched before stops matching. Only when that fails, and only if the address contains a '%', does it decode with `QUrl::fromPercentEncoding` over the UTF-8 bytes, lower-case the result and search again. Decoding every address up front, or replacing the stored form with the decoded one, would lose matches on the raw text and add cost to every record. The '%' check keeps plain addresses on the cheap path.

The worst case is a filter that matches nothing while every address is encoded, because then each record gets decoded. The benchmark should gain a "nothing matches" row and use encoded page addresses so that this cost shows up. Tests should pin down that "日本語/A B" finds the encoded record, that "%e6%97%a5" still finds it, that ".jpg" picks it up among the files, and that its record index is listed correctly.